The tool-dialog tests and the batch-sheet tests each carry an identical copy of the same setup and teardown. Each copy registers formats, initialises common controls and points settings at a scratch registry root that is wiped before and after. The setup should be shared, so the copies cannot drift apart and new tool test suites can reuse it.

Today the ToolDialogs fixture derives straight from ::testing::Test and defines its own kRoot, L"Software\\TrelmoToolsTest". Its SetUp calls testing_support::EnsureFormatRegistry and InitCommonControls, calls RegSetSettingsRoot(kRoot), and deletes that tree under HKEY_CURRENT_USER. TearDown deletes the tree again and restores L"Software\\Trelmo". BatchSheet has the same body with a different root. I'm moving this into a shared ToolSettingsTest base in a header under tests/tools. Its constructor takes the root path, so each fixture only has to name its own key.

Passing the root through the constructor keeps the separate registry keys. Suites that run side by side then don't clobber each other's settings. The base must copy the path at construction. It must also do the same steps in the same order: delete the tree after setting the root, and restore the default root after deleting. This file needs the include, and the local kRoot goes away. The existing tests should still pass unchanged, and they show that each test starts from an empty settings tree and leaves the default root restored afterwards.